When a toolbar button is disabled, the toolbar draws it as a flat block in place of a greyed-out version of its picture. The only clue that the button cannot be used is that its shape has been lost, which looks broken. Disabled buttons should instead show their own picture in grey. The shading should stay visible as several shades of grey, and the transparent background should stay transparent. The disabled state then reads at a glance, the way it does in standard Windows toolbars, and still works at every DPI the art supports.

Right now LoadToolBar builds the button images in one go with ImageList_LoadImageA, using the mask colour kMaskColour and LR_CREATEDIBSECTION. It hands only that one list to the toolbar through TB_SETIMAGELIST. The toolbar has no disabled list of its own, so it makes up the disabled look from the colour images. With our art that comes out as solid blocks instead of a greyed picture. The clean fix is to give the toolbar an explicit disabled image list through TB_SETDISABLEDIMAGELIST.

To build that list I need the raw strip bitmap, not just the finished image list. So I load it myself with LoadImageA into a scoped HBITMAP and hold it in CScopedGdiObject. From that one strip I build both lists: the greyed one with a helper, MakeDisabledImages, which takes the strip, the image width and the mask colour, and the normal one with ImageList_Create (ILC_COLOR24 | ILC_MASK) followed by ImageList_AddMasked. Order matters here. ImageList_AddMasked blackens the masked pixels in the source bitmap, so the greyed copy has to be made first, while the transparent colour is still intact. If the strip fails to load, or the normal list cannot be created or filled, the function still returns false before any buttons are touched, just as it does today. I also need to check how MakeDisabledImages handles a failure, because the return value here does not check the disabled list.

The toolbar does not take ownership of the image lists, so the header needs a second member, m_hDisabledImages, kept alongside m_hImages. It is replaced after the new list is set, so the old list is freed only once the toolbar no longer uses it. The test should fetch TB_GETDISABLEDIMAGELIST, check that its image count matches the normal list, and draw one full-cell image, such as List images, onto a magenta backdrop. Every pixel that is not transparent should be grey, and there should be at least three distinct greys.